The transition tests rely on a motion-test helper, XmlOf, which writes each transition's XML through a temporary file. Another helper for written XML, from the transition log support, probably already exists. Keep a single helper for "the transition's element as written" so the XML byte checks stay consistent across transition kinds.

Today XmlOf lives with the motion test support. It opens a TempDir and writes through CXMLOutputFile with writeDeclaration off. It reads the file back and drops the trailing line feed that Close adds. ReadAttributes likewise writes a file and loads it with CXMLDocument. The transition log header, transition_log.h, probably already offers WrittenXml and ReadXmlInto for the same purpose, so the motion support carries a second copy. I'll delete XmlOf and its declaration and have ReadAttributes build the element string and call ReadXmlInto. That drops the xml_reader and xml_writer includes and adds transition_log.h to the support header.

Every caller switches from XmlOf to WrittenXml: the slide, spin, push, zoom and general transition tests. I still need to confirm that WrittenXml also excludes the declaration and ends with exactly one line feed, since the expected strings end in " />\n". ReadXmlInto should also keep ReadAttributes' failure reporting, since the old code asserted on load and expected ReadXml to succeed. The general transition test no longer needs motion_runner.h, which I'll drop once I've checked nothing else in it uses it. The existing byte-for-byte expectations stay as they are and pin down the behaviour.